The echo benchmark measures EchoControl only with and without the canceller. It never measures the noise suppressor, even though canceller, noise suppressor and suppressor together are now the program's default. Its double-talk echo figure also comes from subtracting two runs. Any processing that alters the near end along with the echo, such as a residual echo suppressor, shows up in that figure as if it were echo. I want the benchmark to report the configurations with the noise suppressor too, and to add a double-talk measure that stays valid for such processing.

Today the benchmark builds one scene. It reports ERLE, start, convergence, DT near, DT echo, NE only and CPU for five configurations: EchoControl without the canceller, EchoControl with the canceller, speexdsp alone, and, when webrtc is available, two webrtc modes. `runEchoControl` passes only the canceller flag to `makeStream<EchoControl>`. EchoControl's constructor now also takes a denoise flag, and `CreateEchoControl` passes `useNoiseSuppression(store)`. So the bench must pass that flag as well, and it should report each EchoControl variant both with and without denoising. That gives four EchoControl lines: suppressor alone, suppressor with the noise suppressor, canceller with the suppressor, and all three together.

DT echo is the energy of the echo divided by the energy of "leak", which is the output minus the output of a run without echo in the microphone. That subtraction only isolates the echo when the processing treats the near end the same way in both runs. A gate or noise suppressor that reacts to the echo's presence changes the near end differently in each run, and the difference then counts the altered near end as echo. I want a measure that separates echo from near end without a second run, and the simplest way is in frequency. I will build a second scene, also from `speechLike`, with the far end high-passed above 2 kHz and the near end low-passed below 900 Hz. The echo is derived from the far end, so it stays in the high band. I still need to check that `makeScene` computes the echo from `s.far` after my filtering step, which it should if the filter is applied right after `speechLike`. I will also need to confirm that the room response adds no low-frequency energy of its own.

The filter is a fourth-order Butterworth built from two cascaded RBJ biquads with Q values 0.5412 and 1.3066. It runs in place on a copied vector and switches between high and low pass through the b0 and b1 coefficients. The same filter then scores the split run over the double-talk window of 8 to 12 s. The split echo figure is the high-band echo energy over the high-band output energy. The split near figure is the low-band output energy over the low-band near-end energy. The gap between 900 Hz and 2 kHz, combined with the fourth-order slopes, should keep the two bands from leaking into each other enough to matter. Noise spans both bands, so the split echo figure carries a noise floor. For denoised configurations that floor drops, which is worth keeping in mind when reading the numbers.

`report` gains a split-scene argument and runs the processor a second time on it. It stays outside the timed section, so CPU still measures a single run. `main` builds both scenes once and passes them to every line, including speexdsp and webrtc, so all configurations can be compared on the same measure. The header comment needs to describe the split measure and explain why it differs from DT echo. It must also say that the canceller, noise suppressor and suppressor together are the default.

Without the canceller, EchoControl puts the noise suppressor after the gate so that the gate still learns the raw echo. With the canceller, the noise suppressor runs inside `cancelFrame`. The bench just sees output in both cases, so nothing about placement leaks into it.

There is no assertion here; it is a benchmark. What I will check is that, for the configurations without the noise suppressor, split DT echo roughly agrees with the old DT echo. That confirms the new measure is sound before I trust it on the denoised configurations. Split DT near should stay close to 0 dB for the canceller alone.